The cache recover code and its tests have drifted from the project's formatting style. Include blocks are out of order: a few generated proto headers and cache-mode headers sit out of alphabetical place. Many lines run past the column limit, including the fault tables in the recover tests, long EXPECT lines and several constructor calls. I want these files brought back in line with the formatter's output, with no change in behaviour, so later diffs in this area carry only real edits and any formatting check passes cleanly.

The recover test file and the code around it were probably written or edited by hand without running the formatter. Two kinds of drift show. The first is include order. In the test, the three `nss_check_permission`, `nss_filelet_create` and `nss_filelet_delete` request headers come before the `filelet_status` and `inode_status` headers, although they sort after them. `cache_tree_calls.h` also sits ahead of `cache_mode_hooks.h`. The second is long lines. The `StoreFaultsKeepTheStagingFolder` cases pack several designated initializers onto each line. The `ManifestTable` entries join name and JSON on one line, and calls such as `setCredentialsData(CallRig::credentialData(...))` and the `getQorRealPath` expectation run past the limit.

The cause is purely stylistic, and nothing is failing at run time. What it costs is review noise: anyone who later runs the formatter over these files gets unrelated reflow mixed into their change. The fix is to apply the formatter's own layout and make no semantic edits. Include groups get sorted alphabetically within their block. Long initializer lists break one designated field per line. String concatenations wrap with continuation indentation. Overlong `EXPECT_*` statements move their streamed message onto a new line.

I could have hand-wrapped only the worst lines, or switched off formatting around the test tables with guard comments to keep the compact one-case-per-line look. I prefer taking the formatter's output as is. Guard comments would need maintaining, and a partial hand wrap would just be reformatted again next time. The expanded fault tables are longer, but each field now sits on its own line. That makes it easier to see, for example, that the "folder delete" case carries two fault specs with `times = 100` while the others carry one with `times = 10`.

A few edge cases need care, all in string literals and in aggregate layout. In the "key outside the folder" case, one string literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the JSON text must come out identical, and I need to check that the split falls between characters and not inside an escape like `\\/`. In the `ManifestsOfTheWritersTwoOtherShapes` manifest string, the `" + "\""` piece only moves to a different line, and the concatenation order stays the same. Re-wrapping the nested braces of the `Case` aggregates must not shift any element into a different member. The trailing `true`/`false` for `recoverableAgain` has to stay the third member of each case.

The same pass reaches the sibling files: the recover call header's `readPartPartitions` declaration, the test rig's `StagedFile` and `recoverRequest` signature, `recordedOf`, the include order in another cache-mode source, `listFromNamespace`, and several long lines in the recover call implementation such as `hasSuffix`, `getQorRealPath`, `mapFile` and `deleteMetadata`. These are the same kind of reflow and carry no logic change. Other files under the formatter's reach may also need a look, but I'll keep this to the recover area.

No new tests are needed, because behaviour must not change. The check is that everything still builds and the existing recover tests pass unchanged, especially `ManifestTable` and `StoreFaultsKeepTheStagingFolder`, whose data tables moved the most. Running the formatter again afterwards should leave these files untouched, which confirms the layout is stable.